Every linear integer model goes to Cbc today, and Cbc is slow on many small models that GLPK's branch-and-cut settles much faster. Try GLPK first within a fixed amount of work, and fall back to Cbc when it does not settle the model. The engine chosen, the reported point and the counts must be the same on every run.

Today the header declares a single integer entry point, solveMipCbc, and the caller hands every model straight to it. I want a second entry point with the same shape, taking a LinearProblem, MipSettings, callback and MipResult, plus a simplex-iteration budget and a node budget. Its bool return says whether GLPK settled the solve. That happens on a proven optimum whose point passes a check of bounds, rows and integrality, on a proven infeasibility, or on a stop by the callback or by a limit in s. When it returns false, r.last carries the work GLPK spent, so the caller can shorten Cbc's limits and add GLPK's counts to Cbc's. I budget by iterations and nodes rather than seconds so that the choice of engine stays repeatable.

The GLPK code has to reject models it would abort on, such as NaN bounds or a row repeated within a column, and it has to trap library faults. Tests should check that GLPK's optimum matches Cbc's, that infeasibility is detected, that models are handed over when the budget runs out, and that repeated runs give the same point and counts.